Today the only way to get a grey image as PNG is to write it straight to a file. Other parts, such as the new DET plot command and the minutiae drawing, need the encoded PNG bytes so they can write the file themselves. Encoding should be available on its own, with errors reported like the decoders report theirs.

At present writePng sits outside the detail namespace. It fills a png_image for PNG_FORMAT_GRAY, sizes and then fills a buffer with png_image_write_to_memory, and passes the result to writeFileBytes. On failure it throws an ImageError built from path.string(). Encoding and writing are joined, so a caller that wants the bytes cannot get them. I am turning the body into detail::encodePng(grey, name), which returns the vector. Encoding errors will go through the same fail(name, ...) helper the decoders use, so messages share one form. The closing of the detail namespace moves below it.

The header needs a forward declaration of GreyImage and the encodePng prototype. Whatever public write function callers use then has to call encodePng and writeFileBytes itself; I still need to check every caller of writePng. A test should cover a plot written to a missing folder, where the error text should contain "cannot write PNG", and a written picture read back at the expected size.